Decimal numbers are read wrongly in several ways. "0.25" and "0e1" read as the integer 0. "1e3" reads as the integer 1 because the exponent is thrown away. Fraction digits after a leading 0 are weighed in octal, so "017.4" gives 15.4. The float is built by repeated float multiplication, so "0.1" and large mantissas come out off by a little or wrap in 32 bits. "0x1.8" is quietly accepted. What the printer writes for a number should read back as the same number. A fraction or exponent after 0x or 0b should be an error that leaves the reader positioned after the bad token.

Today `c_number` gets a radix from `read_radix`: 16 or 2 for the prefixes, 8 for a leading 0, otherwise probably 10. When the first mark is not a digit of that radix, it returns `newicell(0)` at once. After a leading 0 a point or an exponent marker is such a mark, so "0.25" and "0e1" become the integer 0. When there is no point, the exponent is read by `read_exponent` and then dropped, so "1e3" is 1. `read_fraction` weighs the digits 0.1, 0.1/radix and so on, which makes "017.4" equal 15.4. The mantissa is the 32-bit wrapped integer turned into a float, plus a float fraction, times `lpower`. Every step rounds, so the result is often not the float nearest the text, and "12345678901.5" wraps. A point after 0x or 0b is taken as a fraction in that radix.

The root problem is that the float is built digit by digit in float arithmetic. Tightening `lpower` or widening the accumulator would still round several times. So I let the library do it. I keep the decimal text of the integer part as the loop reads it, then append the point, the fraction digits, and an 'e' with an optional '-' or '+' and its digits. `strtof` then rounds the whole text once, to the nearest float, however many digits there are. It also handles the extremes with no loop: a huge exponent gives infinity and a tiny one gives 0. That makes `lpower` and the exponent cap unnecessary. I still need to grep that `lpower` has no other callers before I drop it, and to add the include for `strtof`. The sign is applied to the magnitude afterwards. I should also check that the program never sets a locale whose decimal point is not '.'.

A leading 0 now means octal only for integers. The digit text for radix 8 starts with "0", since `read_radix` has probably consumed that zero. "017.4" then becomes the text "017.4", which is 17.4, and "00.5" is 0.5. The early return for a non-digit first mark stays only for the prefixed radixes. With radix 8 the loop just ends, so "0" and "09" both still give the integer 0. A point or exponent after 0x or 0b is refused: the rest of the token is skipped with `ident_char_p` and pushed back, and then `serr` is raised so the next read starts after it. Integer reading keeps its 32-bit wrap. "1e" and "1e-" leave a trailing marker that `strtof` ignores, so they read as 1.0.

Once a bad number can throw in the middle of a datum, the reader has to recover cleanly. Alongside the number change, the parser gets a counter of open lists. After an error it drops tokens until the outermost list is closed. It needs to know when a string stream has reported its end, so I add `input_ended`. `getc1` must also bound its reads by the source string's current length, and stop reading if the source is no longer a string, because a move can shorten a short string or turn it into something else.

The tests need updating. "1e3" now belongs with the floats as 1000, and "017.4" is 17.4; "09" gives the integer 0. New cases should pin down "0.25", "-0.5", "0e1", "00.5", "1E+10", "1e-05", "1e", "0.1", "16777217.0" rounding to 16777216, and "12345678901.5". "1.0e99999999" must still end quickly at infinity.

I also want a test that "0x1.8", "0x1.8e2", "0b1.1" and "0b1e3" each unwind and that the next datum read is `next`. Another should check that numbers the printer writes read back as the same values.